Opening the main window and building its pages is slow because pages size their labels, digit fields and offset captions by asking the toolkit for text widths. They ask again and again for the same strings in the same fonts. With many pages being built, partly in idle time, these repeated measurements add up. Repeated widths should come back without another toolkit round trip, and every size must stay exactly as it is today.

Right now FitTextToDigits, FitLabel and WidestOffsetLabel each call GetTextExtent on the window directly. FitTextToDigits measures a run of zeros, FitLabel measures each line of the widest label, and WidestOffsetLabel measures eight "(XXX)" candidates. The same happens in FitBoxToDigits and in another TextWidth helper. Every page repeats these calls with identical strings and fonts, and each call goes through the toolkit. I plan to add a small measuring helper that is bound to a window. It keys results first by the font's native description and then by the text, and it hands back the stored wxSize when it has one. Keying by window would throw away most of the sharing, because different pages use the same font. Keying by font description lets every static text in the default font share one set of entries.

The helper captures the window's font once, when it is constructed, and passes that font explicitly to GetTextExtent. A cached value then always matches the key it was stored under. If the font is not valid, the helper skips the cache and measures directly, so nothing changes for that case. The cache is a plain static map with no locking. That is fine only because measuring happens on the GUI thread, and I will note that in a comment. In these helpers I create one measure before each loop instead of one per string, which avoids repeated font lookups. A test should check that a cached width equals a fresh GetTextExtent call, including for multi-line labels and for the widest offset choice.